Reading a directory page back into records spends more time than it should checking each value before decoding it. Values that are plain ASCII with no escapes are very common, so this check should get faster. What each value decodes to must not change.

Before choosing how to decode a value, `assignScriptValue` scans it byte by byte and keeps two flags per byte: one for any byte at or above 0x80, and one for a backslash. That per-byte work with two comparisons likely keeps the compiler from turning the loop into wide operations. I can OR every byte into one `unsigned char`. Its top bit is set exactly when some byte is at or above 0x80, so the test `allBytes < 0x80` gives the same answer, and a loop with a single OR is easy to vectorise. For the backslash I can use `std::string_view::find`, which probably maps to an optimised library search. I prefer these two simple passes to hand-written intrinsics, which would tie the code to one platform.

An empty value still falls through to a plain assign. A test should run values that are pure ASCII, ASCII with backslashes, values with high bytes, and mixed values through a write and read-back, and check that each comes back unchanged.